PPS selection over large frames spends too much time validating and normalising the measures of size. Sizes are checked and summed in one scalar loop, and the largest share is never known up front. Selection should get faster on big frames. Error messages and drawn samples must stay exactly as they are.

Right now pps_indexed walks positions once, checking each MOS value with isfinite and non-negativity, and adds it into total. Shares is then built from the sizes, positions and total alone. So anything downstream that needs the largest share has to rescan, and p_k is worked out one element at a time through operator[]. I want a single summary pass, summarise_sizes, that gives the total in position order, the largest size and a validity flag. The position-order summation matters, because the systematic draw depends on total bit for bit. Passing sizes.largest into Shares lets largest() come from one division, and since division rounds monotonically that equals the largest p_k. The <limits> include is probably there for the helper's bounds.

The error checks keep their order and their messages: "All MOS values must be finite and non-negative" comes first, then "sum(MOS) must be > 0". The systematic path moves to blocked filling through fill_over, so a test should pin down that drawn units are identical to before for fixed seeds. It should also cover zero-size units, NaN or negative input, and certainty units.